Atomic file writes currently replace whatever already sits at the destination without asking. Replacing an existing file should happen only when the caller has explicitly chosen that exact file, so a save aimed elsewhere cannot overwrite something the user never picked. The tests that seed fixture files need updating to match.

Right now `WriteFileAtomic(path, data)` takes only a destination and contents, so any write, including a save whose name was redirected, silently replaces an existing file. I'm making permission to replace an explicit argument that names the path it covers, rather than a plain boolean. A boolean would let a caller say "yes, overwrite" and then write somewhere else. A leave tied to a named file only covers that file.

Every caller has to pass the leave, including test fixtures like the PNG seeded into the read-only folder here. Each one passes `Chosen` with its own target path. The write happens before the `chmod` calls, so the fixture setup itself is unaffected. Elsewhere, `WritePictureFile` takes the same argument. A round-trip test that saves over a previous copy probably now has to delete it first, since that copy is no longer its to replace. Tests should check that fixtures still write and that a save onto an unchosen existing file is refused.